The desktop test fixture finds the Quenvor window by shelling out to xdotool, and decides whether that window is mapped by scraping xwininfo text. The desktop bench tool already has its own way to answer both questions. The fixture should use that same logic, so the tests and the bench agree on what counts as the app's window and when it is viewable.

Right now DesktopFixture::window_of polls with wait_until. On each attempt it runs `xdotool search --all --pid <pid> --name ^Quenvor$`, reads the first line of output, and parses it with std::stoul. DesktopFixture::mapped calls window_info, which runs xwininfo, then looks for the text "Map State: IsViewable". The bench tool already calls quenvor::desktop::window_of(pid, "Quenvor") and quenvor::desktop::viewable(window) from support/x_window.h. Keeping two separate lookups risks the tests and the bench disagreeing, and it keeps a dependency on external tools and on the format of their output.

I'll include support/x_window.h. Inside the wait_until lambda, I'll take window_of's optional and use value_or(0), so "not found yet" still comes out as 0 and the loop keeps waiting. mapped becomes a direct call to viewable. window_info stays, because other code probably still uses it for diagnostics. The `^Quenvor$` regex becomes the plain name "Quenvor". I should check that window_of matches the name exactly and still finds windows owned by that pid. A test should pin down that the fixture finds the window within kDeadline and that mapped reports it as viewable.